When a string is written out as a JSON literal, lone UTF-16 surrogates are probably not replaced. The reader, however, turns escaped lone surrogates into U+FFFD. Writing should give the same result, so that written text is valid and matches what reading produces. Valid surrogate pairs must stay as they are.

The reader already maps a lone surrogate escape to U+FFFD. The kValid table pins this with cases such as "lone low escape", "lone high escape" and "high then plain escape". The expected string in that last case is split into two adjacent literals, "[ s:\xEF\xBF\xBD" and "A ]". Without the split, the hex escape would swallow the A, because A is a hex digit. The matching case in the other test file, "a\ud800b", has the same split before "b". In this file I only put each fragment on its own line, which is how the formatter lays out adjacent literals. The expected bytes are the same, and so is every reader case.

The real work is in jsonStringLiteral. It probably copies QChars through as they are, so a lone surrogate passes into the output unchanged. It should replace any surrogate that is not part of a valid pair with U+FFFD and keep pairs intact. The tests should pin a lone high and a lone low surrogate, each followed by more text, and also check that a supplementary character such as U+1F600 round-trips exactly.